When the mod being edited is switched and the new mod's bot roster cannot be read in full, because one of its personality files is something that cannot be read (for example a named pipe sitting where bot2's personality.txt should be), the bot configuration page can end up still showing the previous mod's settings. Moving off that page must then refuse to write the new mod's bot.cfg, must not create that file if it is missing, and must tell the user it was not saved because "it could not be read completely". Otherwise the other mod's settings could silently land in this mod's file.

The existing test already covers one way a mod change can fail early: valve's bot1 folder is replaced by a plain file, so the personality cannot be created. The page keeps Counter-Strike's content and leaving the bot config page reports that valve/bot.cfg "was not saved: the page shows another file's content", leaving the file absent or byte-for-byte unchanged. A second early failure is not covered: the roster load stops at a personality that cannot be read. In that case the list's first entry stays "Tripmine" instead of valve's "Kestrel", so the page still holds the other mod's settings. I need to check that the save path refuses the write here too and does not fall through into writing valve's file. I expect the current code probably does not guard this path properly.

The refusal should carry a different reason than the personality-creation failure. Here the page is marked as not fully read, and the user should see "it could not be read completely". I would rather reuse the incomplete-read guard the project probably already has for files it could not load than invent a third message. That way both early failures end in a refusal the user recognises, and each keeps an accurate reason. I still need to look at how the roster load reports the stop to the form, and how the form marks bot.cfg as untrusted when it does.

To produce the failure, I remove valve's bot2 personality file and put a fifo in its place with mkfifo. The load must hit that fifo and stop, not block on it, so the reader probably has to reject non-regular files before opening them. bot1 stays intact in this case, so the only fault is the unreadable personality.

For the test, I extend the data table with a rosterFails column. There is one new row, into a missing bot.cfg with the roster failing, and the existing two rows stay as they are with the value false. The test asserts the first entry name, the exact error box text including F5Hint, and that valve/bot.cfg is neither created nor altered.